The file-watching code and its tests don't match the project's formatting style. Some lines run past the column limit, and short signatures and calls are wrapped when they would fit on one line. Bring them back in line so the formatter check passes and later diffs stay clean.

There are two spots in this file. In readDirSorted, the EACCES branch puts its condition and the reassignment of e to the kWatchNoAccess error on a single line that is too long. In WatchLoop, the consider signature with the traceStale default argument is split across two lines even though it fits on one. I rewrap both the way the formatter would: the long if gets its body on its own indented line, and consider is joined into one line. Behaviour does not change. Errno handling, the error kinds, and the rule that a change is kept only if it is at or after s_.lastReloadTime all stay exactly as they are.

The watch tests get the same treatment: using-declarations sorted, the EXPECT_THAT and EXPECT_TRUE calls rewrapped, MakeOld collapsed to one line, and the ChangeCase initializers split one argument per line. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing afterwards.